Training from an mbox file reports its progress and outcome wrongly. Cancelling before any message is reached says "No messages were found there." even though the file was never fully read. The progress bar should also end full after a complete run, so the user can trust that the whole mailbox was covered.

Today `cmd_trainClick` replaces the summary with "No messages were found there." whenever `result.total` is zero. For an mbox, messages are probably counted while the file is read, not beforehand. So a Cancel taken at the first progress report leaves `total` at zero, and the user is wrongly told the mailbox is empty. I am gating that message on `result.counted` as well. A cancelled mbox run then falls through to "Cancelled after 0 messages; 0 learnt as spam".

The reader's `Share()` now measures the position where the last header given ended, not the bytes read. This keeps the bar from running ahead of the messages, but it also means the final body lies beyond the last reported share. After a run that was not cancelled, I set the bar to its maximum. A cancelled run keeps whatever value the bar had reached.

The test should cover an mbox holding one already-learnt message and one new one. A cancelled run should give the "Cancelled after 0 messages" text. A full run should give "2 messages read; 1 learnt as spam (1 already learnt)", and the bar should end at its maximum.